In the person evaluations chooser, clicking a side-bar entry that the chooser does not follow still leaves that entry highlighted. This happens when no person is loaded, so the "no person" message appears and no form opens, and when the evaluation's form class cannot be opened. The highlight then points at an evaluation that is not on screen. The side bar should stay on the evaluation that is actually shown, or have no entry selected if none is shown, so the selection always matches the visible form.

Today sbrAuswItemClick bails out early in two places. The first is when the person table is inactive, empty or in query mode: it shows NoPersonText and returns. The second is when OpenFormByClassName gives no form for the item's class name, which, according to the existing comment, brings the "function not available" message and leaves the shown evaluation as it is. In both cases the list widget has already moved its current item to the clicked row. So the side bar advertises an evaluation that never opened, while pnlAuswForm still holds the previous one or nothing.

I want a small private helper, markShownEvaluation, called on both early-return paths. It takes GetVisibleEvaluationForm, looks up its side-bar item by ClassName through sbrAusw->FindItem, and selects that item with SetCurrentItem. If no form is shown, or its class has no item, it clears the list's current item via List()->setCurrentItem(nullptr). I prefer restoring from the visible form over remembering the previously selected item. The visible form is what the user actually sees, and a remembered item could itself be stale. Clearing needs QListWidget, so the source gets that include, and the header gets the declaration.

The existing test calls ShowEvaluation directly, which never runs the side bar's own selection change, so it cannot catch this. The test should instead click the real list item: show the chooser, wait until it is exposed, find the row by caption, answer the message box, and mouse-click its rect. It should pin down two things. First, with no person, clicking "Selbstauskunft" creates no form and leaves CurrentItem invalid. Second, after unregistering TFrmVxPersAbsicherung, clicking "Absicherung" keeps sa visible and the current item's data on TFrmVxPersSA.